A few lines in the host window and the accessibility helpers pack a loop or an if together with its body on one long line, and one include sits out of alphabetical order. Bring them in line with the project's formatting so they read consistently and stop showing up as style noise.

In the HostWindow constructor, the loop that gives modulesMenu_, windowsMenu_ and help an accessible name from their titles is written on one line, with the range-for and its body together, and that line is probably over the project's column limit. The same pattern appears in NameControls in the accessible-names helper and in TDateCalendar::NameParts. That file also lists QAbstractButton after QAccessibleWidget, which breaks case-sensitive alphabetical order. This is a formatting fix only, with no change in behaviour.

I move each body onto its own indented line and wrap the long return in TakesFocus after the &&. I also move the include up. I leave out braces so the change stays purely about layout. The loop still runs over the same three menus, and WithoutKeyMark still strips the mark from each title. There is nothing new to test. A build and the existing accessibility checks should just confirm that nothing shifted.